When a vector brush is drawn with a transform in its display tags (scale, rotation, shear), or shown on a layer that carries a transform, the result is made by turning the pixels of the brush's current bitmap. Vector brushes therefore come out blurred or blocky, unlike TransformBrush and ScaleBrush, which draw vector brushes again from their source. Drawing with a transform should treat a vector brush the same way: render it again from its vector source, on top of whatever transform the brush already has. Raster pictures, transparency and filters should look as they do now.

Today, when DisplayObjectOnTarget gets a non-identity transform from the draw tags, it builds a column-ordered matrix and hands the picture's image, mask and alpha planes to TransformBitmap. It does not care whether the brush came from a vector file. Afterwards it calls ApplyLayerFilters if filters are set, and then a local ApplyTransparency helper. That helper either scales the alpha plane, or builds a new alpha plane from the mask (freeing the mask) or by filling it. The layer code has a matching problem: TransformPictures only ever copies, scales or transforms the layer's pixels.

The blur comes from resampling an already rasterised bitmap. The brush object keeps what a sharp result needs: kind is 1, source holds the loaded source, and there is now a vectorMatrix recording the matrix the current bitmap was rendered at. So, while collecting the brush's data, I keep a pointer to it when it is a vector brush with a live source. On the transform path I then call RenderVectorBrush with the tag matrix in row order (a, b, c, d). RenderVectorBrush multiplies the tag matrix by the brush's stored matrix, so the draw-time transform applies to the picture the brush shows now and not to the source's raw size. This matches what TransformBrushCore does.

For everything else I call TransformPicture with VL_PICTURE_RASTER instead of TransformBitmap. Both kinds then go through one entry point, and both take the same row-ordered matrix. I still need the column-ordered m afterwards, because the anchor calculation that places the transformed picture at x, y probably uses it. So I keep m, but compute it after the render.

Transparency and filters move into ApplyDrawTagsEffects. It takes the mask and alpha by pointer because it may replace the mask with an alpha plane, as the old helper did, and it reports an allocation error through its return status. The old code checked a local filters flag before filtering. I need to make sure the shared helper decides the same way from tags.form, so that brushes without filters are not touched.

For layers, vlLayerSource gains a vectorSource callback. BrushVectorSource looks up the layer's brush with VL_BRUSH_FINDORPHANS | VL_BRUSH_HARDWAREOK and returns its source only for kind 1. If the lookup fails it returns null, so the layer falls back to pixels. kBrushLayerSource fills the makeBorder slot with null and adds the callback after it. kBrushPartLayerSource stays as it was, so brush-part layers keep transforming pixels. On the display-tag path, however, vector is also set for VL_LAYER_BRUSHPART. RenderVectorBrush renders the whole brush from 0, 0 and ignores srcX, srcY and the part's size, so the part case needs a careful look.

Other edge cases: a brush whose vectorMatrix is all zero falls back to brush size divided by source size. A source that reports a size below 1 falls back to the brush's own size. An identity transform skips all of this, as before. A vector brush with a null source takes the raster path.

Tests should check four things. First, drawing a vector brush with a rotate or scale tag gives the same pixels as TransformBrush with that matrix followed by a plain draw. Second, a brush that was already scaled and is then drawn with a further scale tag composes the two matrices. Third, raster brushes transform exactly as they did. Fourth, transparency on a mask-only brush still produces an alpha plane at opacity 255 minus the tag value, capped at 255. A layer showing a vector brush with a transform should also stay sharp.